Some test lines run past the project's line-length limit, so the formatter rejects them. The crtLottes blur check is one of them. Reflow the overlong lines across the test sources to fit the configured column width. This keeps formatting checks clean, and no test behaviour changes.

The test that checks the shader parameter tables has an EXPECT_EQ comparing the fifth crtLottes entry against a ShaderParameter literal for "blur". It sits on one long line that probably exceeds the column limit the formatter enforces. The sibling test files have the same kind of problem: single-line helpers like probeBundle, on and of, a lambda packed onto one line, and long EXPECT_TRUE streams with trailing messages. The cause is layout only.

The fix is to break the argument list after the first operand and align the continuation the way the formatter would. I prefer that over a local variable for the expected value, because a rename would alter the test's text for no reason. The values must stay exactly as they are: the "blur" key, "Foco", the {-5, 1} range, -2.75f and Kind::number. The neighbouring assertions stay untouched. Nothing new needs testing. The suite should pass unchanged, and a formatting check should now report no differences for these files.